In the barcode loading window, the record choice drop-downs and the first filter list have no accessible name. A screen reader announces them as unnamed controls, even though each row has a visible caption. Each of these controls should be announced by the caption that labels it, so that users who rely on screen readers can tell the rows apart.

Today buildChoiceRows puts a caption from buildCaption(k) into column 0 of each row and a QComboBox named 记录选项%1 next to it. Nothing links the two, so assistive tools get no name for the combo box. The simplest way to name a combo box is to make its caption, 说明_[k], the buddy of the choice. Qt then derives the accessible name from the label, and the label's text can keep changing in showHeadings without further work. I prefer that to setting a fixed accessible name on the combo box, which would go stale whenever the heading text changes.

The filter list 筛选项0_ is a list view, and a list view takes no name from a buddy caption. For it I set the accessible name explicitly from 说明_[0]->text() inside showHeadings, because that is where the headings are applied. This keeps the name in step with the heading each time headings change. I still need to check that showHeadings runs after 说明_ is filled with text. A test should check that each combo box's accessible name matches its caption, and that 筛选项0_'s name follows 说明_[0] after showHeadings.